The X11 tiling tests set up a "returning user" themselves: private XDG folders, the welcome guide marked as seen, and a configuration with i3 tiling, a padding of 10 and a gap of 6. They also carry their own checks for whether windows stand in evenly padded columns and which window fills each slot. The tests coming for KDE Plasma's Wayland session need exactly the same starting user and the same column checks. Today the only way to get them is to copy them, and the copies would drift apart. Both desktops' tests should share one definition, and the X11 tests should keep behaving as they do now.

The X11Tiling fixture does all of the user setup inline in SetUp. It creates runtime, config, data and state folders under a per-process temporary folder, gives each owner-only permissions, and points the matching XDG variables at them. It then writes defaults.json with welcomeSeen set to true, and calls configure. That function writes config.json from Settings::default_() with i3 tiling plus the fixture's padding and gap, and lets a test change the settings first. TearDown removes the whole folder. Next to this sit pure geometry helpers with no connection to X11: inColumns, which checks exact padding at the work area's edges, exactly one gap between columns and widths within 4 pixels of an equal share; standIn; leftToRight; told; windowAt; and a Columns struct keyed by XWindow.

None of this depends on the X server, so I will move it into shared test support that a Wayland or KWin test can include. The user setup becomes an object built from the folder. It owns the XDG variables, the defaults file and the configuration, and it exposes the padding and gap as constants, so the fixture's own constants refer to it instead of repeating the numbers. The fixture holds it in an optional, emplaces it first in SetUp (before the window list) and resets it in TearDown. The clean-up moves with it and should still remove the folder. I need to check that it does, and whether it also puts the environment back the way it found it. configure stays on the fixture as a thin forward, so the tests that tweak settings before a start keep compiling unchanged.

For the columns I will not keep the helpers as fixture members. They would be stuck on X11Tiling and useless elsewhere. inColumns becomes a free function that takes the work area, padding and gap as arguments. The fixture's own inColumns keeps only the part tied to X11, which is reading workArea(). Columns becomes a template over the window identifier, because another desktop probably names windows by something other than XWindow. It also gets a factory that builds the frames, the left-to-right slots and the window in each slot from a frame map. That replaces the hand-rolled loop in tiledInColumns. standIn likewise takes the frames it already has rather than querying them. leftToRight stays in use from tiledInColumns and X11ServerGone, so it has to come along into the shared code, and told probably does too.

X11ServerGone currently builds the session.json path by hand and reads the file through an ifstream. It should ask the shared user for the session file's path and for the saved contents. If reading returns an empty string when nothing was saved, the test asserts non-empty with the same "no session was saved" message. An empty but present file now fails the same way, which is acceptable because it could not be decoded anyway. The decode failure still prints what was read.

The edge cases all concern behaviour that must not shift. The 4-pixel width tolerance, the exact-edge comparisons and the rule that the last column ends exactly at the right padding must carry over unchanged. windowAt must still answer 0 for an empty slot when the identifier is XWindow. The generic version needs a default value for that, so that standIn fails rather than matching a stray window. Creating folders must still come before anything reads XDG_RUNTIME_DIR.

For tests, the existing X11 tiling and server-gone tests are the main guard and should pass without edits to their bodies. The pure column functions are now easy to cover directly with a few hand-made rectangles: an exact layout, one off by a pixel at an edge, one with uneven widths inside the tolerance, and a wrong count.